The modem-imitation mode is only checked against a hand-scripted fake port that drips a trigger into the line at a set time. Nothing shows that a controller which waits for a modem is actually brought to life. The simulated controller has no way to act like one: a device that keeps sending its modem initialisation string until it hears OK, and ignores frames until then. I want the simulator to be able to play that device, and the imitation to be tested against it end to end, through to the controller answering a real request afterwards.

Today the fixture builds a FakeSerialPort, hooks on_write to remember the clock time and the event list at the moment of writing, and the main test has the port deliver Trigger() 100 ms in with a fixed per-byte pace. The timing checks are then measured from a computed last_byte time. That proves the imitation reacts to bytes we believe a controller sends. It does not prove that a controller waiting for a modem ends up served, and the scripted trigger can drift from what the simulator's controller would really send. There is also a WatchRts helper that only clears host.on_pump, and I can drop it together with the fixture's write hooks.

The simulator needs a front that sits before the controller and plays a device expecting a modem. It sends "ATE0V1H0S0=0+CMEE=1\r\x1A" first after a set delay and then every so often until it sees the OK answer, and only then passes traffic to the inner controller. The options carry enabled, first_after_ms, every_ms and extra_byte, the last for a doubled A in the initialisation. The line port the simulator drives, test::SimLinePort, records each write's time in write_ns, so the test no longer needs its own hook for that. It still needs the event list as it stood when the write began. I wrap the port's existing on_write: capture the events, then call the saved feed, so the bytes still reach the simulated controller.

The end-to-end test starts the imitation against this port with the first send at 100 ms and a 1000 ms repeat. It expects exactly one write of "\r\nOK\r\n" and the events DTR+, RTS+, RTS-, with RTS already up at the write. The write has to fall between 122 and 140 ms after start. RTS must drop no sooner than ImitationAnswerLineNs(9600) after the write and under 9 ms after it. The cursor goes from app-starting back to normal, and closing is allowed. Then I ask the front whether it took the answer and that it sent only once. I send a real read request and expect the port to become readable within 500 ms, which is the point: the controller now serves frames.

The front also needs a test on its own, through the FrontRig helper. Nothing goes out before the first delay, and the full initialisation goes out at it. A "?" sent before the answer is not passed on. An answer split across chunks with a near miss in front, "\r\n\r\nO" then "K\r\n?", is not yet taken after the first part. The resend a second later is 21 bytes. Once "K\r\n" completes it, the trailing "?" reaches the inner controller, which answers "ANSWER". Much later the send count stays at two, so sending stops after the answer. With every_ms at 0 it sends once and never repeats.

I keep only the zero-rate case of the line-time test here. The value at 9600 bit/s is still bounded from above by the end-to-end test. The fixture-based tests further down, for extra bytes and failed reads, stay on the plain fake, because they script faults the simulated line has no reason to produce.

The same move to a simulator-backed line probably suits the device search tests, which scripted the controller's answer by hand in on_write. Those want a controller with a fixed address that listens at one rate, and they should check the broadcast frames by reading port->writes.